The main window has no LAN sharing. There is no network page where the user connects to the shared folder. The tree has no "Send copy to" menu, and incoming topic packets and add-on packs are never picked up. The main window should own this sharing. Tests must be able to supply their own LAN questions and event sounds instead of the real dialogs and sounds. The LAN details must be saved when the window closes.

Right now the main window's header forward-declares the shell pieces it owns, such as CommandDispatcher and MainLayout. Its Environment struct carries the channel folder and an optional ShellPrompts. Nothing in it refers to LAN sharing. The wiring itself goes in a separate LanSharing QObject that takes the window, a LanPrompts and an EventSoundPlayer. The window only needs forward declarations for these three and a raw lan_ pointer that starts as nullptr. A plain pointer fits because the object is a QObject created in createPages, next to the other pages. Environment gets two shared_ptr fields, lanPrompts and sounds, both defaulting to nullptr, which means "use the program's own". This matches how prompts already works. A public lanSharing() accessor lets the network page, the add-on packs and tests reach it.

Elsewhere, createPages builds the object and calls StartUp with environment_.env. FormClose gets a "network details" step that saves only when lan_ exists. A test should cover three things. Without injection the defaults are used. Injected prompts and sounds reach the object. Closing the window writes net.txt when the details changed.